The missing-media repair still reads and writes link records directly through the open database, and it finds that database through a class-wide pointer that the collection step has to set on every list. The rest of the packer is moving to talk to the family file instead. The repair should go through the same family file the run already holds, passed in by the caller, with no hidden shared state. It should also leave alone links it cannot sensibly re-point, such as web links and links whose file cannot be named. Otherwise it should behave as it does now.

Today `repairEntry` takes a `CPAFDatabase&` and does the low-level work itself. It reads the `MediaLinkRecord` for `entry.linkRecord` and zeroes the record if the read fails. It fetches the first path text with `GetText` and compares its file name with the file being repaired. Then it hands the record to `repointLink` with the full path and its stored form as candidates and, as the new text, either the stored form or the full path depending on `settings.normalizePaths`. `FileList::repairFromFile` and `MissingIndex::repairFromFile` both get the database from the static `FileList::database()`, so the repair only works if `collectMediaFiles` remembered to call `setDatabase` first.

The collection step and the change journal are switching to a family file object. It hands out links as optional values carrying `first`, `second`, `web` and `cannotBeNamed`, and it can re-point a chosen path of a link. If the repair stays on raw records, two layers would interpret the same link data, and the static pointer would survive only for this one use. So I make the family file an explicit argument. `FileList::repairFromFile` takes a `FamilyFile&` and builds `MissingIndex` with it. The index keeps a reference in `family_`, and `repairEntry` asks it for the link and calls its `repoint` with `LinkPath::kFirst`. The candidate forms and the added form stay exactly as before. I could keep a static pointer that now holds a family file, but that is the same hidden coupling, and passing the object makes the dependency visible at each call site.

The edge cases change shape slightly. An unreadable link now comes back as nullopt, and I return false right away instead of zeroing a record and trying to read text offset zero. A link without a first path gives an empty view. That never matches, because `MissingIndex::repairFromFile` still rejects an empty name before looking anything up. Web links and links flagged `cannotBeNamed` must not be re-pointed. Collection puts `cannotBeNamed` links on the missing list under their first path, so the index can hold an entry whose name matches a real file on disk. Re-pointing such a link would be wrong, so those entries stay missing. Only the first path is ever touched. An entry whose link's first path names another file still stays in the list.

The null-database guards go away in both repair functions. A caller now always has a family file, so `FileList::repairFromFile` only checks `hasEntries()`. The comment on `repairEntry` should speak of the link and the family file, not records and texts. The long contract comment on `repairFromFile` in the header has to be rewritten too. It can no longer promise behaviour about kind-5 texts, the 255-byte limit or unwritten records. That is now up to `FamilyFile::repoint`, and I still need to check what it does on failure.

Other places have to move with this. Collection stops calling `setDatabase`, and the `setDatabase`/`database()` pair is removed from `FileList`. Every caller of `repairFromFile`, the single-file pick and the disk search that builds one `MissingIndex` for many repairs, must now pass the run's family file. I still need to look at the report code, which probably used `database()` for owner texts and should ask the family file instead.

Tests should pin down several things. A matching entry's first path gets re-pointed and the entry leaves the list. The added form follows `normalizePaths`. An entry whose link names another file stays. Web and `cannotBeNamed` links are never changed and stay missing. An unreadable link number returns false without changes. A path ending in a separator repairs nothing. The second path is never altered.